Building the atomic file sink with GCC 12 at -O3 emits a -Wrestrict warning that claims an overlapping copy where the temporary-file pattern is built. The warning is spurious, but it breaks warning-clean builds. The same temporary-file name must keep being produced.

The AtomicFileSink constructor builds a mkostemp pattern. It joins the target's parent folder with a hidden name made from a leading dot, the target's filename, and the ".tavrin-save-XXXXXX" suffix. Today that hidden name is a chain of operator+ on a temporary string. GCC 12 at -O3 inlines that chain and wrongly reports it as an overlapping copy under -Wrestrict. The code itself is correct. This is a known false positive in that compiler's string concatenation analysis.

I don't want to suppress the warning with a pragma or drop the flag for the whole file. Instead I build the name in a named std::string that starts as "." and then append the filename and the suffix. That avoids the temporary chain that triggers the diagnostic. I'll add a short comment so nobody "simplifies" it back. The resulting pattern and the mkostemp call with O_CLOEXEC stay the same, as does the error path that throws FileError. A test should still check that the temporary file lands in the target's folder, uses the dot-prefixed name, and gets renamed onto the target.